The new Wayland end-to-end test needs to check that an output shows the clean background, unscaled, just as the existing screen tests do. That pixel comparison, along with the picture offset and colour formatting it relies on, is private to one test file. The check should be shared so both test files use one definition.

Today BackgroundMismatches lives in an anonymous namespace in this test file. It converts backgroundPicture() to RGB32. If the picture is not 777x1024, it sets samples to a message and returns -1. Otherwise it compares every pixel of the shot against the picture shifted by kPictureOffsetX/Y, expecting black beyond the picture's edge. It counts mismatches and records the first 8 as samples. The offsets and hex() live inline in the screen fixture header. The Wayland test, which has its own harness-based setup rather than that fixture, needs the same check.

I will move the function out of this file into the shared harness and declare it in the harness header next to backgroundPicture(). The two offset constants move to that header, and hex() becomes a plain declaration there. Their definitions then go into the harness source, which probably still needs a look. I am moving the code rather than copying it, so the two tests cannot drift apart. The header comment should state the contract: black beyond the picture, and -1 when the picture is missing. The remaining tests in this file must keep calling the function by the same name, now from the e2e namespace. The existing screen tests should pass unchanged, and the Wayland test should get zero mismatches on the first output.